When the main window is hidden to the tray and later shown, it comes back where it was hidden. When the user moves the window and then minimises it from the task bar, a click on the tray icon or a start from the desktop launcher should bring it back at its new spot. It should not jump to where it was last hidden. A window that jumps like that confuses anyone who moved it on purpose.

The window keeps a placement from the last time it was hidden to the tray. Both ways of bringing it back use that placement: the tray icon's Trigger activation and Present(), which the launcher path uses, probably through the running-instance activation in the app object. For a hidden window that is right. For a window the task bar minimised after the user moved it, the kept placement is stale. Presenting it then probably also has to take it out of the minimised state, not just show it. My guess is that the restore path applies the saved placement without checking whether the window was hidden or only minimised. The fix is to restore the saved placement only when the window was hidden. A minimised window is un-minimised and keeps its current position. I also need to confirm that the tray's Trigger handling and Present() end in the same restore logic, so the two stay consistent.

The test runs both routes in a table with SCOPED_TRACE so each route reports on its own. Each row takes a fresh window, moves it to 80,70, hides it, and presents it. It must be visible at 80,70. Then it moves the window to 300,120, calls showMinimized, and presents again. The window must no longer be minimised, must be visible, and must sit at 300,120. The table holds std::function callables, so the file needs the functional header.